The RFC 3339 formatter and the HTTP date formatter each spell out the same hour:minute:second assembly by hand, with zero padding and colons. Pull that into one place so both timestamp formats keep producing identical clock text.

RFC3339 and FormatHTTPDate each call Append2 for hour, minute and second and put a colon between the calls, using the fields of the Civil value they already computed. These copies are identical today. I want one small helper in the anonymous area next to Append2 and AppendYear. It will take the output string and a Civil, and both callers will use it. A shared two-digit-field helper with a separator argument would be more general, but the only repeated pattern is the full clock. A helper named for that shape keeps each call site readable.

Output must stay byte-for-byte the same. RFC3339 still writes the 'T' before the clock and then the optional fraction. FormatHTTPDate still writes the space before the clock and " GMT" after it. Tests should pin exact strings for both formats, including single-digit hours, minutes and seconds to check the zero padding, and midnight written as 00:00:00.